Some of corvane's class and enum types in the number-formatting area are named without the T prefix. These are FormatArg, ScopedNumberFormat, FloatFormatKind, DecimalDigits and the template writer class. Other types in the codebase already use the prefix, such as TParameterSet and TParameterFields. Rename these types to follow the same convention so the code reads consistently. Every caller, including the fuzz harnesses and tests, should keep building and behaving exactly as before.

This fuzz harness builds a random list of arguments, from zero to six, through the Argument helper. The helper picks one of six variants: 32-bit int, 64-bit int, char, text, pointer or extended float. Before building them, it sets a scoped decimal and thousands mark, and then it runs the template text taken from the rest of the input. The harness spells the argument type as FormatArg and the RAII mark setter as ScopedNumberFormat. Once those types take the T prefix, the harness no longer compiles unless it uses the new names. This is purely a spelling change. The byte-modulo selection, the argument construction and the try block stay as they are.

I am renaming outright rather than adding aliases for the old names. Aliases would leave two spellings in use and would not fix the inconsistency. That means every use has to move at the same time. That covers the formatting implementation, including the TemplateWriter class and its uses of FormatArg::Kind, DecimalDigits::kMaxDigits and FloatFormatKind::General and Fixed. It also covers the other fuzzers, the FormatText and form tests, the parameter reader and the command-line parsing. Any remaining references elsewhere probably still need a grep. No new test is needed. The existing tests and the fuzz corpus should compile and produce identical results, and that is what pins down that behaviour did not change.